Scripts that still pass a function's name as text to `sort`, for example `arr.sort("compare")`, stop with a type error today, because `sort` accepts only a function pointer. That older form is deprecated but should keep working, calling the named function just as a pointer to it would.

Right now the two-argument `sort` is registered only for `{kArray, kFnPtr}`. `sort_by` reads its comparer with `as_fn_ptr()`, and a string argument never matches that overload. The array callbacks elsewhere (`map`, `filter`, `for_each`, `index_of`) are being moved onto a shared `callback_fn`. That helper returns a function pointer as it is, or builds an `FnPtr` whose name is the text. I'll use it in `sort_by` too and widen the `sort` registration to `kFnPtr | kString`, with a comment marking the text form as deprecated.

I'm deliberately leaving `sort_by` itself registered for `kFnPtr` only, since the text form belongs to the old spelling. Unlike `index_of`, sorting has no sensible fallback where the text could mean a value. So when no function has that name, the call should probably just fail when `sorted_by` tries it. Tests should check that `sort("name")` and `sort(Fn("name"))` give the same order, and that plain `sort(arr)` is unchanged.